The portrait grid and editor windows carry leftovers: a tooltip lookup on the grid that nothing uses, a redundant painter call, and Yes/No and error-message helpers copied into several windows. Clear these out so there is less dead and duplicated code to maintain, without changing behaviour.

While collecting the copied AskYes and ShowError helpers, and the library-set name, into shared places, I checked the grid. PortraitGrid::markTipAt only wraps markAt and MarkTip. It is probably unused now, so I drop it and its header declaration, and trim the header comment to describe marksOf alone. Before deleting it I still need to search for callers; if none remain, markAt itself stays, since it is still needed for lookups.

In paintEvent, the highlight outline is drawn after p.setBrush(Qt::NoBrush). That call only matters if earlier painting in the same function left a brush set. I have to check the start of paintEvent. If nothing before it sets a brush, the painter still has its default empty brush and the call does nothing. If something does set one, the call has to stay, or the highlight rectangle will be filled. A test or screenshot should confirm the highlight is still an unfilled red 2-pixel frame and that the marks are unchanged.